The byte layout of constant tokens (0xFE) and function tokens (0xFF) is decoded in more than one place: the evaluator has its own readers and token length, and the statement parser keeps its own marker byte and opcode decoder. The rules can drift apart. I want one shared definition of the token format that every part of the interpreter reads and writes, with behaviour pinned by tests.

Right now the evaluator header declares kTokenLength as 3, ConstantToken and FunctionToken. The evaluator source defines them and pulls in the constants header only for kConstantCount. The parser defines its own kConstantToken and a DecodeOpcode that takes the two bytes after 0xFF, and ReadName compares against literal 0xFE and 0xFF. The decode rules are written out again in each place, with slightly different entry points. I am moving the marker bytes, kTokenLength and the readers into a shared tokens header. The evaluator header includes it, so code that uses kTokenLength through it probably keeps compiling. Any remaining callers of ConstantToken, FunctionToken or DecodeOpcode across the project still need a look and a switch to the shared readers.

The edge cases the readers must keep are these. A token cut short after one byte must not read past the terminator. A constant's first byte may go above 0xEF, bounded by kConstantCount. A function token refuses any byte outside 0xE0–0xEF. Tests should keep the existing case table for the shared readers. They should also pin that the token text written for every opcode from 0 to 255 is kTokenLength bytes long and decodes back to the same opcode.